The picture format registry keeps its own small ASCII lowercasing helper, and it is used to normalize extensions for registration and to derive them from file names. Other code in the project needs the same case folding. We want one shared implementation so that extension matching stays consistent everywhere and isn't reimplemented file by file.

Right now this file defines a private Lower in its anonymous namespace. It folds only 'A' through 'Z' to lowercase and leaves every other byte alone. NormalExtension strips one leading dot and then lowercases. FileExtension finds the last dot after the last slash, returns an empty string if there is no dot or the dot falls before that slash, and lowercases the suffix. The behaviour is fine. The problem is the duplication: any other module that lowercases extensions can drift from this one, for example by using locale-dependent tolower.

I'll delete Lower and call the shared AsciiLowerCopy from platform/base/AsciiCase.h in both places. The dot stripping and the slash/dot bounds logic stay exactly as they are. The helper has to give the same result as Lower: ASCII-only, no locale effects, and non-ASCII bytes passed through unchanged. That last part still needs a check against its implementation. Other places in the project that lowercase by hand probably want the same switch. A test should pin down that ".JPG" and "photo.JpEg" normalize to "jpg" and "jpeg", that non-letters are untouched, and that a dot inside a directory name yields "".